When a voucher line carries serial numbers, the stock rows written for it do not always add up to the line's quantity. Each serial is booked as one positive unit, even on a negative line. A single serial on a fractional quantity gets one unit. Serials typed in the "S1*3" form (three units of S1) are still booked as one unit each. Stock ends up wrong and nobody is told. I want serial rows that match the line's quantity and sign and that respect the asterisk form. Before anything is saved, every line must be checked, and the operator must get a clear message naming the line if one does not add up.

Today `Items` builds the rows for a serialized line inline. It counts serials with `Cuenta_Series_Lotes(series, lotes, true)` and gives each serial a quantity of 1. That quantity is always positive. A blank serial gets the line's quantity only when it is the only item. Chr(255) pairs are split with `Par`. Three things go wrong. On a negative line the rows are +1 each, so their sum has the wrong sign. If one serial sits on a line that is not a whole number, it still gets 1. And "S1*3" is kept as a literal serial text worth one unit. Nothing later compares the rows with the line, so the mismatch lands in stock unnoticed.

I'm moving the serial branch into its own function, `ItemsDeSeries(fila, linea)`, because it is growing. `Items` now just returns that function's result when `conSerie` holds. The per-item lambda is now needed by both functions, so it becomes a free helper, `ItemDe`, in the anonymous namespace.

The new rules are these. The unit takes the line's sign (`linea < 0 ? -1 : 1`). A lone serial on a fractional line takes the whole line, because the dialog gives that line one serial for all of it. The asterisk format applies when `asterisco_` is set and the list contains '*'. In that format the text after '*' is parsed with `Currency::parse` and multiplied by the unit, and the serial keeps only the text before it. Blank rows count zero there. Units that cannot be parsed count zero on purpose, so the line fails the check instead of guessing. `asterisco_` has to be declared and filled somewhere, probably from configuration; that still needs a look.

Fixing the quantities is not enough. Any line that still does not add up has to stop the save before anything is written. I considered checking inside the write loop itself. That would leave earlier lines already written when a later one fails. So I'm splitting the work: `Planifica` first walks every pass and fills a vector of `LineaAGrabar`, and `CuadranLasLineas` then checks it. `Planifica` walks the passes the way the writer does. A transfer uses -1 then +1. Production uses +1 then -1, with pass 1 taking the rows whose `CantidadInsumo` is "-1". Anything else keeps the voucher's sign. For each line it stores the items, base, base parts, the quantity and the sum of the items as `Currency`. Each step goes through `Paso`, and a false from `Paso` aborts the plan. If the operator chose to continue past a line that failed to read, that line is left out of the plan entirely rather than half-written.

`CuadranLasLineas` compares `suma` with `cantidad` in `Currency`, which avoids floating-point drift. At the first mismatch it shows a Critical MsgBox. The box names the row, the article, the sum and the quantity, formatted with the regional decimal separator, and the function returns false. The header needs `LineaAGrabar`, the new members and the three methods. The save routine has to call `Planifica` and `CuadranLasLineas` before writing and then write from the plan.

Tests should pin down a few cases. A negative line with three serials gives -1 rows summing to the line. A single serial on 2.5 gives 2.5. "A*2;B*1" on a quantity of 3 passes with serials "A" and "B". "A*x" counts zero and triggers the message. Blank rows in the asterisk format count zero. A transfer plans both passes with opposite signs. And a mismatched line writes nothing at all.